The check command only understands the editor's own articulation sets. A user who has a map in another format, such as an expression map or a reabank, cannot check it directly. They first have to convert it to a set and then check that. Checking should accept any map format the tool can read, with the format picked from the file's extension, and it should report the same rule problems it reports for a set. Set files should keep getting the XML-level help they have today: the parser's reason for an unreadable file and a line for each finding.

Right now check_content receives only the bytes of a file and passes them to check_set_content, so whatever it is given gets parsed as a set. It then does two set-specific things. When a problem's rule is "unreadable", it runs find_xml_fault on the content and adds the parser's reason. At the end it runs locate_findings over the content so each finding gets a place in the file. Both of these assume the bytes are the set's own property list.

Converting now goes through a table of map formats chosen by extension, so checking should use the same route. I'll give check_content the path as well as the content and call check_map_content(path, content), which presumably picks the reader from the extension and returns a SetCheck for the map as a set. That way the rule code, row names, articulations and switches all stay shared. The other option would be to convert to set bytes first and check those, but then the findings would point at the converted text and not at the user's file, and a file that cannot be read would lose its own reason.

The XML extras only make sense when the bytes really are a set. I'll gate the find_xml_fault enrichment and the locate_findings call on is_set_path(path). For an expression map or a reabank, positions in a converted set would not match the real file, so it is better to report no location than a wrong one. Standard input has no extension. I'll pass "-" as its path, and I still need to confirm that is_set_path and check_map_content treat "-" as a set so piped input behaves as it does today. Files found by walking a directory pass QFile::decodeName(each.native). The walk in check_walk probably filters by set extension, so I need to check whether other map extensions get picked up there, and the help text probably needs updating.

Tests should cover these cases: a set still gets its located findings and the parser's reason when it is unreadable; a reabank or expression map gets rule findings with row names but no location; an unreadable non-set file reports the reader's reason and no XML fault; stdin still behaves as a set.